When a scene contains a video, the FFmpeg decoder libraries only get loaded the first time the video is decoded, after the scene has already been read. Loading them takes tens of milliseconds, and all of that is added to the wait before playback starts. When the mounted archive is known to contain a video, that loading should happen while the scene is being read, so opening such scenes is quicker.

At present, loadScene calls applyWindowMode, logs "Loading scene", and then calls readScene on the reader. The FFmpeg table is filled lazily by the first ffmpeg() call, on whichever thread makes it, so the library loading happens only after the scene has been read. By the time readScene starts, the archive is already mounted, so I can look at its entry names and decide whether a video is coming. I'll give cFileManager a mountedEntryNames(number) call that takes the manager's lock and returns no names for an invalid number. In the viewer, a small helper checks for an ".avi" suffix, compared case-insensitively with lowerCase. It requires the name to be longer than four characters, so a bare ".avi" does not count. When a video is found, I call loadFFmpegAhead before readScene.

loadFFmpegAhead uses a once_flag and starts a single detached thread that just calls ffmpeg(). The static local in ffmpeg() already makes initialisation thread-safe, so a later call from the decoder either finds the table ready or waits for the loading to finish. Detaching is fine because the table lives until the process ends. The check is only a hint: if it is wrong, we lose nothing beyond a little wasted loading. A test should check that mountedEntryNames returns nothing for an out-of-range number, that the suffix check accepts ".AVI" but rejects a bare ".avi", and that calling loadFFmpegAhead several times starts only one load. I am also rewrapping the realiseSceneMaterials call while I am in that code.